There is no way to move a deposit database from one engine to another, for example from the embedded SQLite file to a PostgreSQL or SQL Server server. Today the only options are a SQLite-only backup or recreating data by hand, and the data includes users, sessions, messages and the change history, whose keys must survive. The admin tool should get a `copy` subcommand that takes `--from` and `--to` connection strings, with an optional `--replace`. DEPOSIT_COPY_FROM and DEPOSIT_COPY_TO should stand in for the two options so connection strings with passwords can stay out of the process list. The subcommand should also be listed in the usage text.

The admin tool's entry point, runAdminCommand, first hands the arguments to self-contained subcommands like history and ageing, then parses the remaining generic options. I want copy to fit the same pattern. It needs its own small parser for --from, --to and --replace, plus the environment fallbacks. It should not be squeezed into parseOptions, which is built around a single --connection. So the dispatch gets one more check, isCopyCommand, before parseOptions runs. The kUsage text gets an entry describing copy and the two environment variables.

The new command reports errors and usage mistakes the same way the rest of the tool does. Right now that behaviour is duplicated. This file has its own static fail that prints "deposit-admin: " plus the message and returns 1. The ageing command has both a fail and a usageError, which prints the message and the usage text and returns 2. The letter-style command file has yet another copy of fail. Writing a fifth and sixth copy into the copy command is the wrong direction. I'm pulling them into one shared helper, CommandExit. Its failed gives the 1 exit, and its usage takes the usage text as a parameter and gives the 2 exit. Each command then passes its own text, for example ageingUsage() or the copy command's kUsage.

In this file the change is mechanical. Every fail(err, ...) becomes CommandExit::failed(err, ...), and the local fail is deleted. The messages and return codes must stay exactly as they are, because scripts may depend on exit status 1 for runtime failures and 2 for misuse. I'll keep openDatabase's "--connection is required" and the rest word for word. The usage error path near parseOptions still writes kUsage itself. I'm leaving that alone for now rather than changing how the general usage is printed.

Edge cases in the copy command's parsing include a flag given twice, a flag at the end with no value, and an unknown argument, which goes through describeUnknownArgument like the other commands. An explicit argument wins over the environment variable. An empty value counts as missing. A target that already holds rows is refused unless --replace is given. The copy itself belongs in a separate database-copy unit: one transaction, keys kept, every table compared afterwards. Progress shows only when stdout is a terminal, so piped output stays clean.

Other files have to move at the same time. The ageing and letter command files drop their private helpers and include the shared header. The new sources and header have to be added to the build. It's also worth looking for any other command file that still defines its own fail, so none is left behind.

Tests should check that existing commands still exit 1 with the same "deposit-admin: " prefixed message on runtime failure, and 2 with usage text on misuse. For copy they should cover:
- missing --from or --to gives exit 2
- the environment variables are used when the flags are absent
- a duplicate flag is rejected
- a non-empty target is refused without --replace
- a SQLite-to-SQLite copy reproduces every row and key